The recorder keeps every round's events in memory and only encodes the replay once, at the end of the match. If the match cannot finish cleanly, for example because an engine fault or a hang happens while the unit interpreters are torn down, no replay file is produced at all, even though the outcome and all the rounds are already known. We want the rounds played so far to be readable as a whole, valid replay at any moment, including from another thread. Finished rounds should not be re-encoded, and the final replay bytes must not change.

Today `ReplayRecorder::Store` holds a copy of the starting `LoadedMap`, the fixed-size `records`, `turn_starts`, and side pools. `encode()` builds the entire Replay message in one pass: the map, then one `add_turn` per round, then the result. `write()` hands that buffer to a local `write_file` helper. Nothing exists in encoded form until the end. Another thread that wants a partial replay would have to read `records` and the pools while the match thread is still growing them. Those are plain vectors, so that read would race.

I want the encoded bytes to build up as the match goes. The constructor encodes the map right away with `ReplayWriter(map).add_map(start)` and keeps the result in a `SealedReplay` held by `shared_ptr`. The store then no longer needs `start`. A round gets encoded once, when it is sealed. `new_turn()` seals whatever is recorded before it opens the next round, and a public `seal()` covers the last round. A `sealed()` accessor hands out a `shared_ptr<const SealedReplay>`, which a writer on another thread can hold even if the recorder moves.

The encoding loop moves into `Store::encode_turns(first_turn, last_turn)`, which covers only a range of rounds. `seal()` passes it the unsealed range and calls `add_rounds` with the bytes and the round count. `encode()` stays const and does not seal. It asks the sealed replay to finish itself with the outcome, plus the bytes of any rounds not yet sealed, which in practice is the one open round. The result has to match the old single-pass output byte for byte. That holds only if a run of `add_turn` fields written separately and concatenated equals writing them together, which should be true for repeated protobuf fields. I also drop the old `reserve` guess, since no single buffer holds the whole match here anymore. Another option was to let a reader take a lock and snapshot the store. That would tie the reader to the store's internals and re-encode every round on each read. Sealing per round does the same total work as before, just spread across the match.

There are edge cases. Once `seal()` has run, the open round is closed. An `append` then has to fault with "append to a sealed round", or events would be silently lost from the sealed output. The check is `sealed_turns == turn_starts.size()`, and it comes after the existing "append called before new_turn" check so that one still takes priority. Calling `seal()` twice is a no-op, and so is the seal inside a `new_turn()` called right after `seal()`. A recorder with no rounds must still encode to the map plus the result.

Other files change too. `SealedReplay` itself has to make `add_rounds` and `encode` safe to call from different threads, so that a reader sees a whole number of rounds and never a torn one. `ReplayWriteError` and the file-writing helper leave this header and file. They probably move to `sealed_replay.hpp` as `write_replay_file`, and I still need to check that every place catching `ReplayWriteError` picks it up from there. The match runner has to seal the replay and give it the outcome before it ends the interpreters, so a teardown failure still leaves a file.

The tests should check that after each `new_turn` the sealed replay encodes exactly the replay of the rounds before it, and that `recorder.encode` includes the open round. After `seal()`, both should agree. An append after `seal()` should fault with the exact message. A reader thread polling `sealed->encode` while the match thread records many rounds should only ever see one of the expected whole-round replays, with the round count never going backwards.